PKCS#12 files written by openssl 3 cannot be read today. By default that tool protects the authSafe with an HMAC over SHA-2 instead of SHA-1, and it encrypts the certificate and key bags with PBES2 (PBKDF2 and AES-CBC) instead of the old PKCS#12 PBE schemes. Our reader accepts only a SHA-1 MAC and only the legacy schemes, so it refuses these files as unsupported. It should verify MACs over SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512, and it should decrypt PBES2-protected EncryptedData. These files are now the common case, so they need to open.

At present, verifyMac returns -2 as soon as the digest algorithm is not id_sha1. authSafeMac is fixed to SHA-1 throughout: a 20-octet key from pkcs12PbeDeriveSha1 with ID 3, an LvHmac over LV_HASH_SHA1, and a SHA1_OCTETS output. On the decryption side, the EncryptedData path in PfxReader looks up pbeSchemeByOid and returns -2 when it finds nothing. A PBES2 identifier lands in that case, so the whole file is refused.

For the MAC, I give authSafeMac the hash as a parameter. The key length and the MAC length both become the output size of that hash, taken from LvGenericHash::getGenericHashOctets. The key comes from the general pkcs12PbeDerive, which is being widened to pick v by hash: 64 octets, or 128 for SHA-384 and SHA-512. That matches openssl, which derives the ID-3 key over the same hash as the HMAC. A small macHash function maps the digest OID to LvHashAlgo and returns 0 for anything else, so unknown digests still get -2. computeMac keeps writing SHA-1 and just passes LV_HASH_SHA1. Only reading changes.

In verifyMac, the length check becomes "digest length equals n" and still returns 0 on a mismatch. The local buffer grows to 64 octets, which is the SHA-512 output and the largest hash accepted. The comparison loop runs over n without an early exit, as before. The salt, sign, four-octet and PBE_MAX_ITERATIONS checks come before any derivation and stay as they are.

For PBES2, I don't want a second decryption path in this file. pbeDecrypt is being extended to take PBES2 when no required scheme is given, and it converts the password to the UTF-8 form that PBKDF2 expects. So the reader branches early on pbeIsPbes2 and calls pbeDecrypt with a null scheme. It maps -1 to throwBadAllocation, passes other non-1 results through, and copies the plaintext into plain. The legacy path stays below that branch and is unchanged.

The iteration budget has to cover PBES2 as well. Its PBE overload currently reads the legacy parameters and treats unreadable ones as free, because decryption refuses them later. I add a PBES2 case: pbes2Iterations returns 0 for a refused identifier, and in that case I charge nothing and let pbeDecrypt reject it. Otherwise I charge the count. That count already has an upper bound, PBES2_MAX_ITERATIONS, because each PBKDF2 iteration costs several hash blocks. The PBES2 branch spends the budget before it decrypts, just as the legacy branch does.

Tests should pin down the following. An openssl 3 file with a SHA-256 MAC and PBES2 bags opens with the right password. Its MAC gives 0 with a wrong password and with a truncated digest, and gives -2 with an unknown digest OID. Files with SHA-384 and SHA-512 MACs also verify, since those use a 128-octet block in the derivation. A file we build ourselves still carries a SHA-1 MAC that verifies. Hostile PBES2 parameters in a PFX are refused without any derivation, and a large PBES2 iteration count draws on the shared budget.